The texture stream test cannot be built on Windows. It counts how often the code under test uploads textures with glTexImage2D and glTexSubImage2D, and it does this by wrapping those calls through the dynamic loader's "next symbol" lookup, which exists only on POSIX systems. Other test suites are being brought to Windows, so this one should compile and run there as well. It should report the same upload counts as on Linux, and the Linux behaviour must stay exactly as it is.

Today the file includes dlfcn.h and defines glTexImage2D and glTexSubImage2D as extern "C" functions. Each one looks up the real entry point once with dlsym(RTLD_NEXT, name), keeps it in a function-local static, bumps texImageCalls or texSubImageCalls, and forwards the call. This works because on Linux the executable's own definition takes precedence over libGL's. Windows has neither dlfcn.h nor RTLD_NEXT, so the file does not compile there.

Simply defining glTexImage2D on Windows would not count anything. Callers compiled against the GL headers call through the import pointer, __imp_glTexImage2D, which the loader fills from opengl32. A function with the plain name is never reached. What I can replace is the pointer itself. If this file defines __imp_glTexImage2D and __imp_glTexSubImage2D as extern "C" variables that point at counting functions, the linker resolves those references to my definitions rather than to the import library's slots. The real functions are still reachable: Next can do GetProcAddress on GetModuleHandleA("opengl32.dll"), because the DLL is already loaded and it exports these GL 1.1 functions.

To avoid two copies of the counting logic, I move it into CountTexImage2D and CountTexSubImage2D inside the anonymous namespace, each keeping its own static next pointer. On Linux, the extern "C" glTexImage2D and glTexSubImage2D definitions stay in place and just delegate to these functions, so lookup and counting behave as before. The function-pointer types need APIENTRY, and so do the counters. On 32-bit Windows that means stdcall, and the pointer stored in the import slot must match what callers expect. On other targets APIENTRY probably expands to nothing.

Some points still need a look. This only affects references resolved when linking the test image. If the TextureStream code lives in a separate DLL, that DLL's calls use its own import table, and the counters would read zero. I need to confirm that the code under test is linked into the test executable on Windows. Also, if GetProcAddress ever returned null, the forward call would crash rather than fail cleanly. For opengl32's core exports I don't expect that, but it is the fragile spot. Other files are being ported alongside this one, such as the stream and process helpers, so the test build as a whole should come up on Windows, not just this file.

The existing assertions on texImageCalls and texSubImageCalls are what pin this down. On Windows they should show the same counts for full uploads and for partial updates as on Linux. A count of zero on Windows would mean the import-pointer override was not taken.